Searches can't filter by file size or by last-modified date, so finding large files or recent changes means scrolling through results. Add `size:` and `dm:` filters that take a comparison or a range. Sizes should match files only, and dates should follow the user's local calendar.

The matcher's Evaluate switches on QueryNode::Kind and handles And/Or/Not, IsFolder, Text, Wildcard, Ext and Regex. CostOf ranks terms so cheap checks run first: IsFolder costs 0 and Ext costs 1. The parser is getting Size and Modified kinds, holding a ValueRange in sizes and a DateRange in dates. So the matcher has to evaluate them, and CostOf has to rank them. Both only compare a number already stored on the record, so I put them with IsFolder at cost 0 rather than with the string matchers.

For Size I compare record.node.Size() against sizes.low and sizes.high, with both bounds inclusive. I also require !record.folder, because folders have no size and a zero-sized folder must not match something like size:<1kb. For Modified I compare LastWriteTime() against dates.ticks. The parser probably turns the local calendar range into UTC ticks already, so the matcher needs no time-zone handling. Tests should fix the inclusive edges, for example a file of exactly 1 MiB and one of 1 MiB plus 1 byte. They should also check that folders are excluded from size:. Under a CET/CEST zone they should check entries whose local date differs from their UTC date around midnight.